The run's messages on stderr, in the log file and in the printed summary contain text from outside the program verbatim: host names, station file names from the settings, driver and system messages. A stray escape sequence can redraw or clear the operator's terminal. A driver message that ends in a line break leaves a blank line, or a point alone on its own line. When dailyfill runs under systemd, every line reaches the journal at one priority, so `journalctl -p warning` cannot pick out warnings and failures. Outside text should be shown escaped and trimmed, and journal lines should carry their priority.

Right now `Sentence` copies the text as it is and only adds a final point. `Failure` passes the raw message to `WithFinalPoint`. `Finished` joins the title and `run::SummaryText(report)` into one string. `ToStderr` writes each line to `targets_.err` and then to the log. Nothing between the caller and the stream looks at the bytes. A control byte in a lock holder's host name, or a trailing "\r\n" from a database driver, therefore goes straight to the terminal and into the log. The only thing that ever tells the messages apart is the words in them.

For the escaping I want one helper shared by everything that prints outside text: `ShownLine` next to `WithFinalPoint`. It trims trailing line breaks and spaces, then hands the rest to a platform function that writes control bytes, C1 controls and invalid UTF-8 as \xNN. `Sentence` and `Failure` call it before the final point is decided, so "connection reset\r\n" becomes "connection reset." and not "connection reset\r\n.". The summary needs more care. `SummaryText` spans several lines, and escaping the whole block would turn its own line breaks into \x0A. So I split it on '\n', escape each piece, put the title only before the first piece, and end each piece with a newline. The loop stops once the remaining text is empty, so a trailing newline in the summary does not produce an extra empty line. A summary without a final newline still ends with one.

For the journal, the usual approach is the syslog-style "<N>" prefix that journald reads from a stream connection. I considered writing to the journal directly, but that would add a library dependency, and the prefix works with the streams already in place. `OutputTargets` gets a `journal` flag, and `RunOutputTargets` fills it from `platform::StandardErrorIsJournal()`. On Windows that function returns false. The POSIX version still needs writing, probably by checking journald's stream variable against stderr's device and inode. `ToStderr` takes the priority: <3> for a failure, <4> for a warning, <6> for a notice. The priority goes only on stderr. `ToLog` still gets the bare line, so the log file never shows these markers. Because `RunOutputTargets` builds the struct by aggregate initialization, its braces grow by the new member, and I lay them out one per line.

Other places also print outside text and should follow the same rule. `FailureReport` should use `ShownLine`. The check-list printer should escape its item and detail. The database failure message should trim the cause's trailing break so no line is left empty in the middle of the message.

The tests should pin down the following. An ESC byte inside a host name reaches stderr as \x1B, and the log holds no raw ESC. A warning ending in "\r\n" ends with "reset." followed by the log's line end. A failure ending in ")" still gets no point, as before. With `journal` set, the three kinds of lines appear as "<4>…", "<6>…" and "<3>…" on stderr, and the log contains no '<'.